The inventory parser refuses a button line that says "clear right" without a width, and the malformed-lines test insists on that. Inventory authors want to write "clear right" on its own and have it accepted, so that lines stop failing to parse over a width the format could supply itself. All the other malformed forms must still be refused.

Today RefusesMalformedLines feeds Parse a list of bad inventories and expects each to throw std::runtime_error. One entry, a button in module M.dll with "clear right" and no number (commented "no width"), pins down that a missing width is an error. Once the parser accepts "clear right" alone, probably by taking a width it already knows, that entry contradicts the new behaviour and has to leave the list. I am not turning it into a separate throw-free check inside this loop, because the loop only asserts refusals. What the bare form parses to belongs in a positive test, probably next to the button-state tests. Whether such a test already exists, or has to be written alongside the parser change, still needs a look.

The neighbouring refusals must stay. "clear 2" on an icon is still a clear on a picture, and "clear 4" on a 4-wide button still leaves nothing for the caption. The parser change must not loosen either, or the parsing of a numeric clear width in general. Dropping the longest literal lets the trailing comments shift left into a narrower column, so I realign them. The reformatter would demand that anyway, and the list stays readable. The positive test should pin down that the bare "clear right" form parses, and what clearance it ends up giving the caption.